When a user action opens a box and the box closes, the screen reader hears the calculator display twice: once when focus returns to the window and again when the action ends. Users should hear the display only once in that case.

Today the focus-return hook passes calc_.displayWords() to the announcer. Separately, announcePending speaks displayWords() at the end of the outermost UserAction whenever announceDisplay_ is set and announceText_ is empty. So an action that shows a box and then marks the display for announcement makes the same words heard twice: first from the return telling, then from the action. I want the return telling to stand in for the action's own telling. The return telling is the one to keep because it comes first.

I plan to record in toldOnReturn_ what was told on return, but only while actionDepth_ > 0. announcePending then skips the display when it matches the recorded words. If the display changed after the return, it is still spoken. The record is cleared when the outermost action begins and in announcePending, so it does not carry over into the next action. Explicit announceText_ still wins. A return telling outside any action records nothing.

Tests should pin down three cases: a box closing inside an action with an unchanged display gives one telling, a display changed afterwards is told again, and a return outside any action leaves the next action's announcement as it is.